Errors that the library raises by message id, such as "Invalid folder", always reach the user in English, whatever language the program runs in. These messages should appear in the program's chosen language, just as the library's menu texts already do, and fall back to English when no translation exists.

Today RaiseSsError looks up the English text of the id through SsMessageText and builds the exception from that. Nothing asks Qt's translators, so a message box that shows such an error, for instance a vanished folder in the picture tree, is in English even when the rest of the UI is German or French. The menu texts already go through translation via SsMenuText. I would rather reuse that context, with the English text as the source, than open a separate translation context that would need its own entries. So I declare SsLocalizedMessage here and have RaiseSsError convert its result with toAnsi.

For an unknown id, SsMessageText leaves the text empty, so the result should be an empty string rather than a lookup of the empty source. SsMessageText itself stays as it is for callers that want the English text. A test should switch through the languages and check that the error box for a vanished folder shows the translated title and text. It should also check that a direct RaiseSsError<ESsInvalidFolder> produces German text.